Judging a design computes every operating point's own blade modes even when no Campbell report is requested, for example during repeated evaluations. The verdict does not use these modes. They should be computed only when a report needs them, and the loads tool's table must still list each point's frequencies.

Right now `judge` fills `c.modes` with `modes_at(theta, omega)` for every case that is not parked, whether or not a `Campbell` was passed in. The verdict's frequency checks probably rely on the separate probes further down, not on these per-point modes. That makes the per-point modal solve pure report material, and it is likely expensive when `judge` runs many times without a report. So I will also leave `c.modes` empty when `campbell` is null, the same as for parked points. I prefer this to moving the solve into the reporting code because the case already carries its modes wherever they are consumed.

I still need to confirm that nothing in the verdict reads `c.modes`. The loads tool must pass a non-null `Campbell`, or its flap1_Hz column would go empty. The test should check that every operating row has the flap1_Hz and tip_deflection_m fields before indexing them, and that flap1_Hz still exceeds the at-rest flapwise frequency.